The test helpers repeat the same pieces in several places. A loop that splits text into lines, dropping LF or CR LF endings, appears both in the INI section reader and in the scenario test that reads traffic amounts from tray tips. Other pieces are copied between tests as well. I want one shared way to split text into lines, so that a fix to line handling applies everywhere and the tests stay short.

Right now `IniSection` splits the text itself. It finds each `\n`, takes the substring, trims a trailing `\r`, and moves `pos` past the newline. The loop runs while `pos <= text.size()`, so text that ends in a newline still yields a final empty line. `IniSection` ignores empty lines anyway, so that is harmless there. But `Amounts` in the scenario test has its own copy of the same loop and does keep every line, empty ones included, because it counts lines and takes the last two. So the shared splitter has to keep empty lines and match that loop exactly. It should only return the lines and leave the section filtering to the caller. I'll put it next to `ReadUtf16File` in this header as `TextLines`, reduce `IniSection` to a loop over its result, and point `Amounts` at it as well.

On the same pass, the scenario test writes the same whole-bytes wait twice, so that becomes one helper. The form set-up shared by the settings and placement tests moves into a common fixture base. The placement fixture calls the base `SetUp` first and returns if that hit a fatal failure. Tests should show that a trailing newline gives an empty last line and that CR LF and LF split the same way. Section matching should stay case-insensitive.